The editor window's public and private method names are inconsistent with the rest of the codebase. SavePage and TBSet use capitalised or cryptic forms, and saveBinder only half describes what it does. They should follow the project's lowerCamel, descriptive naming so callers and readers aren't confused.

The editor header still declares SavePage and TBSet. The first is capitalised, and the second is an abbreviation whose meaning only its comment explains: it brings the combos and toolbar into line with the selection. The private saveBinder slot, bound to the File menu's "Save Page and Quillery" entry, writes the page and then the binder. Its name reads like a free binder-saving function, and the other code now uses saveBinder for exactly that. That clash is the main reason to rename the slot. I'm choosing savePage, updateToolbar and savePageAndBinder so each name says what the method does, rather than keeping aliases.

The class comment refers to SavePage, so it has to change as well. Every caller needs updating. That includes the constructor's connects for cursorPositionChanged, selectionChanged and the box's focus signal, plus the menu wiring, and it probably includes benches and tests that call savePage. This is purely a rename, so behaviour must not change. The existing editor tests and benches compiling and passing against the new names is what pins it down.